The "Config by browser" and "Config by Telnet" commands appear in the toolbar and the device list's menu, but choosing them does nothing. There is also no way to ping a device from the tool. Users should be able to open the selected device's web page in their usual browser and start a Telnet session to it. The list's menu should also offer "Ping..." to ping the device in a terminal window. Without these, users have to copy addresses into other programs by hand, and that slows down everyday configuration work.

Right now the command table lists config_by_browser and config_by_telnet with icons and labels but no action, so they are dead entries. CommandRunner has no methods for them. The CommandContext that each Session builds also carries nothing for starting outside programs. It gets the forms, the profile store, the search type and the model catalog, but nothing that could open a page or start a process. The device-level commands probably already exist as nw::config_by_browser, nw::config_by_telnet and ping_device, written against the context. What is missing is the GUI side: a launcher put into the context and runner methods that call those commands.

I'll follow the pattern already used for the address probe. The runner owns a default, a QtLauncher, and keeps a raw launcher_ pointer that Session copies into context.launcher. set_launcher lets tests swap in a fake, and passing nullptr falls back to the owned one. The default overrides only open_url, using QDesktopServices::openUrl, so that pages open in the handler the desktop is set to rather than a browser I pick. Starting programs from argument vectors presumably stays with SystemLauncher's base behaviour, which I should confirm. own_launcher_ is declared before launcher_ in the header, so initializing the pointer from it in the constructor is sound. An injected launcher must outlive the runner's use of it. Config by browser also needs a probe of the device's web server, so the runner keeps a web_probe_, by default a TCP probe and replaceable like the address probe, and the lambda captures this to pass it.

In the table, all three commands act on the first selected device. Ping has no toolbar icon and is placed only in the list menu after Telnet. Tests should use a recording launcher and a fake web probe. They should check the URL or argument vector produced for the selected device and that set_launcher(nullptr) restores the default.